The `%f` check for 3.14159 is a separate, loose test. It only checks a 9-character prefix and bounds the length, so a change in how many noise digits are printed would go unnoticed. The exact default-precision output, including the double's trailing noise, should be pinned in the float example table next to the other `%f` cases.

Today `DefaultPrecisionShowsTheDoublesNoise` calls `formatted("%f", 3.14159)`. It asserts the output is at least 9 characters, starts with "3.1415899", and is no longer than 2 + 16 characters. Anything from nine to eighteen characters with that prefix passes. Dropped noise digits, or a different final digit, would all slip through. The exact string it should produce is "3.1415899999999999". That is 18 characters, right at the test's own upper bound, so an exact expectation costs nothing in tolerance that the test actually relied on. I'll add it as a `FORMAT_EXAMPLE` row in `floatExamples`, with a short comment saying the tail is the double's own noise, and delete the standalone test.

The table is the natural place because `expectExamples` already runs every row, and the description column documents the input. I'm assuming 3.14159 is far from any rounding tie. If so, the double and extended-arithmetic builds that the nearby tie tests mention should probably agree on it, which is worth confirming in both builds. The other example tables are also being trimmed at the same time, dropping trailing "|" markers from a `%n` row and a `%0-5d` row. After that, each row states its exact output directly.